Converting a JPEG that is stored sideways with EXIF Orientation 6 keeps the stored pixels and the tag, the way ImageMagick's convert does. Formats that carry no orientation tag, such as GIF and BMP, then come out lying on their side, and a requested width applies to the stored side rather than the visible one. Every output format should show the photo upright. The resize should use the upright width. Wherever an orientation tag is kept, it should say the pixels are now upright.

Today the converter treats raws and JPEGs differently. A raw is turned the way its camera was held. An ordinary JPEG follows convert's behaviour: pixels as stored and the Orientation tag left at 6. The existing test pins that down. It expects a 300 by 400 picture for a 300-wide request and expects "6" to survive. That only looks right in viewers that honour the tag, and GIF and BMP have no tag at all. I could keep the tag for JPEG, PNG and TIFF and rotate only for tag-less formats. But then the same command would give different pixel shapes depending on the extension, and "300 wide" would mean different things. Turning every tagged input upright before resizing is simpler and consistent. Afterwards the kept metadata has to be marked upright, probably through the existing markUpright and the orientation value that writeWithMetadata passes to prepareForOutput, so no stale 6 is written back.

The test should loop over JPG, PNG, GIF, TIF and BMP, with a scoped trace per extension. It converts landscape_orientation6.jpg at 300 and expects 300 by 225, since the stored 3:4 becomes 4:3 upright. The orientation must be either "1" or empty, because formats without the tag report nothing. I still need to check that the PNG and TIFF metadata paths write the reset value rather than the original one.